Reading a field of the record collection without a current row behaves inconsistently. The header promises "" when no row is current, yet for an ordinary field number outside the table GetField raises 9 before it looks at the row; only computed fields return "". Reads and writes without a current row should be quiet no-ops that check nothing. With a row, bad field numbers should still raise 9, before anything changes. The header should state this, and should also say how long row handles given to callers stay valid, and what a cursor's list holds after later edits.

Today GetField checks for a current row only inside the branch for computed fields, at kFirstComputedField and above. For any lower number it calls rowFieldName(field) first, and that raises subscript error 9 for a number outside the table even when nothing is current. The header comment says "" when no row is current, so the code and its contract disagree. I want to move the empty-row test ahead of both branches. Then a read with no row returns "" for any field number, and with a row an out-of-range field still raises 9. I am changing behaviour here, not just the comment.

I need to pin down the writers too. The contract I want is that SetField, SetFields, SetIncrementedField and SubRowSetField do nothing and check nothing without a current row, and raise 9 before any change when there is one. I am writing that next to SetField in the header. The sub-row calls follow their own current sub row, not the primary row. ClearCurrent drops the row but keeps the sub row, so GetFieldFromSubRow(35) and SubRowSetField(35, …) still raise 9 in that state. Only when no sub row is selected do they return "" or do nothing. That is subtle enough to spell out, and a test has to cover it.

The header also lacks a statement on handle lifetime. The collection keeps its own current row, sub row and cursors clean when rows are removed. Handles it hands out do not get that care: GetCurrent, PC_Current, SC_Current and the rows from SelectRowsBySubField. They last only until that row is removed through any collection of the document, or until the document is reloaded, unloaded or replaced. A cursor's list is a snapshot taken at selection. Rows added later are missing from it, and a row removed later leaves an empty entry that moves step over. I will write this down rather than try to track outside handles.

While I am in this code, AddCurrentRow and AddRow repeat the same logic: find the root or raise 91, move the node if it lies in this document, else copy it. I am folding that into one private appendRow, declared next to removeRow. I am also declaring moveRows and moveSubRows helpers that report cursor-move failures under the caller's name. CreateNewRow has its own QUuid-based UID helper, which I will drop for clsGenAPI::CreateGUID. I still need to check that it gives the same upper-case, brace-free form the local helper did.

The test should create a MessSent row with a sub row and clear the current row. For field numbers inside, outside and above the computed boundary, the four row calls must raise nothing and GetField must return "". Counters and the updated list must stay unchanged. The sub-row calls must still raise 9 while the sub row is current. After a sub-row selection that finds nothing, they must be silent. The fixture should reset the field-value reader in SetUp so computed fields read only what a test installs.